Loading a large table is slow and memory-hungry because of its text columns. Every text cell today is its own heap-allocated string, and each one coming from the file is first decoded from UTF-8 into a temporary string before it is stored. For tables with many rows this means one allocation per cell, plus the overhead of each string object. Text columns should be cheap to build and hold no matter how many rows they have. Reading, editing, truncating and copying rows between tables must keep working as they do now, and JSON output must be unchanged.

Right now `Column` keeps texts in a `std::vector<QString>`. `appendText` and `setText` move a `QString` into it, and `textAt` hands back a const reference. The loader calls `QString::fromUtf8` for every string cell, so each cell costs a decode into a fresh allocation and then a stored string with its own header. Across a big table that is one allocation per cell, and that is where the cost comes from.

I'll give each text column a single `QString` buffer, `m_characters`, and replace the per-cell strings with a small `TextRef` holding a start and a length into that buffer. `textAt` becomes a `QStringView` slice. I could have used `QString`'s implicit sharing, or stored the raw UTF-8 as `QByteArray`s. Neither removes the per-cell allocation, and UTF-8 storage would push decoding onto every read. One UTF-16 buffer lets readers take zero-copy views. `DataTable::value` converts the view to a `QString` only where a `QVariant` has to own the data. The JSON writer's `string` and `key` change to take `QStringView`.

For the loader I'm adding `appendUtf8Text`, which decodes straight into the buffer. UTF-8 never produces more UTF-16 units than it has bytes. So I grow the buffer by `length`, let a thread-local stateless `QStringDecoder` write into it with `appendToBuffer`, and shrink back to the number of units it actually wrote. Growth reserves the larger of double the current capacity and the needed size plus slack, so appending cell by cell stays amortised. `addCharacters` does the same for views. It also has to handle a view that points into `m_characters` itself, such as `setText(r, textAt(s))` on the same column, or `appendFrom` with the column as its own source. Appending could reallocate and leave that view dangling, so in that case I copy to a temporary `QString` first.

Some edge cases need a decision. A null cell gets a zero-length reference: at the buffer end on append, and `{0, 0}` on `setNull`. `setText` appends the new characters and repoints the cell, so the old characters become dead space. That is acceptable for edits, but it means the buffer is never compacted. `truncate(0)` can clear the buffer outright. A partial truncate cannot, because surviving cells may point anywhere. `removeAt` probably only needs to erase the reference, but I should check it. Invalid UTF-8 goes through the decoder's replacement handling just as `fromUtf8` did, so output should match.

The API change ripples outward. Any caller that kept the `const QString&` from `textAt`, or relied on it outliving later writes, needs a look. A `QStringView` into the buffer is invalidated by any append to that column. Callers passing `QString` to `appendText` or `setText` still compile through the implicit conversion to `QStringView`. The header comment describing the storage should be updated to explain the shared buffer.

Tests should pin down several behaviours. Empty strings and nulls should read back as empty. Multibyte UTF-8, including surrogate pairs, should round-trip through `appendUtf8Text` with the correct length. `setText` from a view of the same column should keep its text. `appendFrom` should work both from another column and from itself. After `truncate(0)` followed by new appends, the column should read correctly. `DataTable::value` and the JSON output should produce the same strings as before for a loaded table.